Settings entries whose value contains a ';' are misread. The text up to the first ';' is taken as the real value, and the rest of the line is parsed as further entries. Such a line should be flagged as cut and skipped whole, so no wrong value or phantom entry is read.

Today entryAt splits at the first '=' and the first ';' after it. It sets next to three bytes past the ';'. It flags cut only in one case: the text before the next kLineEnd ends in another ';' and isn't just the ';' itself. So a line like "k=a;b" comes back as an uncut entry with value "a". The scan then resumes three bytes past the ';', already beyond "b", and whatever sits there gets treated as the start of a new entry. The old check only caught values that happened to end in ';'. It should instead test what follows the first ';'.

I'll accept the entry only when the line end starts right after the ';', or when the ';' is the file's last byte. Anything else marks it cut, and next skips past that line's end, or to loaded.size() when no line end follows. That last case also covers trailing bytes after a final ';'. Callers that act on cut probably need a look to make sure they drop the entry. Tests should cover these cases: a value with an inner ';', a value ending in ';', a last entry with no line end, stray text after the last ';' with no line end, and the next entry after a cut line still parsing correctly.